The print page's chart can only be saved to a file. There is no way to print it or to copy its picture to the clipboard. The save dialogs are also fixed to one language whatever language the program is set to. The report dialog's file types are in Chinese, and the chart dialog's title and file types are in English. Users should be able to print the chart so it reads on paper, as a single landscape page, and to copy the chart as it appears on screen. Every save dialog should name its file types, and give its title, in the program's language.

Right now ReportFileFilters returns three hard-coded Chinese labels, and ChartFileFilters returns three English ones. SaveChart passes the literal "Save chart curve to file ..." as the dialog title. EditReport and SaveChart get no language data for their dialogs from their callers, so their dialogs can only use what is compiled in. Printing is handled only for the report, through PrintReport. The chart has RenderImage, which draws it on a white bitmap, but nothing here sends that image to a printer or to the clipboard.

The translated strings probably already live in UiTexts, which the form keeps as state_.Ui. The cleanest fix is to pass a const UiTexts& into EditReport, SaveChart and both filter builders. I'll build each filter with a small helper that takes the translated name as a std::u16string and a Latin-1 glob, then joins them as "Name (*.ext)". The glob stays in code because it is not text to translate. I'd rather not keep filters as whole translated strings, because a translator could damage the pattern part and break the dialog's type matching. Adding the parameter changes every call site, so the print page and any tests that call these functions need updating. The header also needs a forward declaration of UiTexts.

Printing the chart raises a colour problem. The screen chart draws white labels and yellow titles and level lines, and those would vanish or fade on white paper. I'll have RenderImage take a Look, Screen or Paper, and draw in Paper look when printing. I'll use a high-resolution QPrinter set to landscape, with the same kPrintDocumentTitle as the report. If the print dialog is cancelled, the function returns without doing anything. I render the image at the chart's own size so fonts and line widths keep their proportions. Then I scale that size to fit the page viewport with Qt::KeepAspectRatio, set the viewport to the scaled rectangle and the window to the image rect, and draw the image at the origin. That gives one page with the whole chart and no distortion. Painting the chart vector-wise straight onto the printer would come out sharper. But the fonts and pen widths are sized for screen pixels and would come out tiny at printer resolution, so drawing the image and letting the printer scale it is the simpler choice.

CopyChart puts the Screen-look image on QApplication::clipboard(), which is what the header promises as "as shown on the page." This needs QApplication, QClipboard and QPainter included here.

There are some edge cases. A chart with zero size would give an empty image, and the scale would give back the whole page size as the viewport. That is probably harmless, but it's worth checking. A page narrower than the chart in aspect ratio leaves blank space at the bottom instead of cropping, which is what I want. The save button's hard-coded English tooltip also has to go from the print page, since the title now comes from texts.ChartSaveTitle. Where the translated tooltip gets set should be checked in the form's language code.

For tests, ReportFileFilters and ChartFileFilters should return exactly the translated names followed by the right " (*.ext)" suffix, in the order txt, doc, rtf and bmp, png, csv. ChartFormatOf still has to map extensions the same way no matter what language the filter names are in. A test for CopyChart should check that the clipboard image has the chart's size. A test of Shown in Paper look should confirm that white becomes black and that the background is white.